After Port Settings is confirmed with OK, the control reopens the port at the next retry. If the USB adapter happens to be unplugged at that moment, polling stops for good. The link shows as lost, and plugging the adapter back in at the same path does nothing until the user disconnects and connects again. The normal case, an adapter pulled out while online, recovers by itself, so this one should too. The link should stay active, keep retrying the port and resume polling once it returns. A pending forced write should still fail. A pseudo-terminal whose number could be handed to another program must never be reopened.

Today `ReopenPortIfAsked` calls `Activa_comunicacion` when the settings dialog has set `Reabrir_Puerto`. If that throws because the port is gone, `GiveUpAfterFailedReopen` runs. It clears `Comunicacion_Activa`, stops the poll timer, frees the transaction, empties `onWire_`, sets `Lost_Communication` and fails any forced write. Polling is then over. Nothing arms `TMR_Reabre_Puerto`, because `PortFailed` only arms it while `Comunicacion_Activa` is true. Meanwhile the ordinary path, a port that fails while polling, goes through `PortFailed` and comes back on its own. The only difference is that the user pressed OK in Port Settings before the upload, as a first session usually does. The user should not see that difference.

So I want to replace the give-up with `PollUntilThePortReopens`. It still releases the line: `transaccionOcupada_` goes false and `onWire_` is cleared, so a write never waits on a read that cannot finish. It still fails a pending forced write. Then it sets `Comunicacion_Activa` true, calls `PortFailed` so the lost flag and error count are set and the reopen timer is armed, and restarts the poll timer. I could re-arm the timer directly here. Routing through `PortFailed` instead keeps one place that decides whether a port may be reopened at all.

That decision matters because of pseudo-terminals. A pty path like a numbered `/dev/pts` entry is not a fixed device. Once its master closes, the kernel hands that number to the next terminal made anywhere. Reopening it would send Modbus frames into an unrelated terminal. So `PortFailed` should arm `TMR_Reabre_Puerto` only when `IsReopenableDevice(DeviceForPort(comm2_.PortNumber()))` holds. I still need to check what that predicate accepts for the socat links the tests use, so that the adapter cases still reopen.

A second detail is `Reabrir_Puerto`. The dialog's request should count as met once its values are applied, whether or not the open then succeeds. Otherwise every retry would try the dialog reopen again. I clear it in `Activa_comunicacion` right after `PRO_Aplica_SerLink`, before the port is closed and opened, so a throw from the open no longer leaves it set.

The existing poll-cycle test for this case now asserts the old behaviour, where polling stops and the request count stays at one. It becomes `FailedReopenInRetryKeepsTryingThePort`. It uses a `SocatPair` adapter pulled out, asks for the reopen, and waits for `Reabrir_Puerto` to clear with the link lost. It then sets a register, makes the adapter again, and expects the value to arrive, the lost flag to clear, the port to be open and `Comunicacion_Activa` to stay true. The forced-write test keeps its failed write and its request count of one, but `Comunicacion_Activa` now stays true. The window test becomes parameterised on confirming Port Settings first, with three tries per request so the retries exist. It also checks that requests grow after the adapter returns.

For the pty rule I add a test that cuts the peer's line and waits until communication is lost and the port is closed. It then makes new pseudo-terminals until one takes the peer's old path, capped at 32. A small helper relies on the kernel giving out the lowest free number. If another program grabbed the number first, the test skips. After waiting longer than a reopen attempt and a poll step, the port must still be closed, and a read on the new terminal's near side must return -1, meaning no frame went into it. `Comunicacion_Activa` still stays true.